A parsed page holds hundreds of thousands of attributes, and each one stores a back-pointer to the list that owns it, taking a whole pointer per attribute. That memory matters on large documents. Attributes should shrink to their name and value text alone. Their list must still be reachable for the rare edits, namespaces and data. Parsing behaviour, error handover and what callers see through the element's properties should stay as they are today.

Today BuildProperties takes an existing TSimpleXMLProps, allocates one arena block for count properties plus FPendingCopyBytes of copied values, and constructs each TSimpleXMLProp with a pointer to that list. It then hands the run over with AdoptParsed. The parent pointer is the fifth word that makes a property 32 bytes. Once the property no longer keeps a parent, it has to find its list some other way. The plan is to place the parsed run directly behind the list in the same allocation, ending the list with a head shaped like a property whose value pointer is null. Parent() then steps back to the first null value slot.

This means the parser can no longer take a ready-made list. It has to create the list together with its properties. So BuildProperties and ParseProperties take the element, and the list goes into item.FProps through a factory that returns where the first property slot lies. The value tail starts right after first + count. When nothing is pending, the element still needs a list, so I call PropertiesOf(item) there. ParseProperties now only clears FProps if one already exists.

Edge cases: if the parse errors out part way, the Handover destructor still builds the list. The factory's list has to count slots it has not filled yet, and it works only because borrowed properties need no teardown. The namespace pass after construction must still go through the list.

Tests should check that Parent() returns the right list for the first and last parsed properties and for those added later. They should cover empty tags, prefixed attributes, and a parse that fails part way through a tag.